When a JDF export leaves placed PDFs where they lie instead of copying them, a PDF that has been deleted or moved since the job was loaded still gets a run-list entry pointing at its path. The ticket then names a file that is not there. A missing placed PDF should be left out, and the export should still produce a sound folder.

In JDFPicture::write, when the picture is a PDF and mDocument.copyPDF() is false, the code returns mDocument.runListEntry with file->toFileURL() and never checks the file. The copy path writes the PDF itself, so a missing source probably fails there and is dropped. The reference path has no such step, so a vanished PDF still lands in the ticket. Before building the entry, I check std::filesystem::is_regular_file on file->toFileSpec().path(). If that fails, I return nullptr, the same result as a null filref, so the caller already drops the picture. I use the error_code overload so a permission or path error counts as "not there" and does not throw. A directory at that path is also treated as missing.

In OutputJDFDocument, *target is currently assigned from folder.currentFileSpec() unconditionally. I make that assignment happen only when the spec is valid, so a caller's target is not overwritten when the export never produced a file. The test loads the job, deletes placed.pdf, and exports. It expects result 1, a sound folder, and no nested RunList under any RunList that is the first with an ID among its parent's children.